The booth session tests currently run with the real external service URLs for uploads, tracking, email and SMS, so a test run can try to reach outside services. The tests should point these at a dead local address so runs stay offline. The dropped-images test should also confirm that photos dropped in by a guest fill the first slots of the session in the order they were dropped.

The fixture's setup sets a few timing defaults, such as PHOTO_ARRIVAL_CHECK_SECONDS, SHARING_SCREEN_SECONDS and CAMERA_RESPONSE_TIMEOUT, and then calls applicationDidFinishLaunching. It leaves every outside endpoint at its usual value. Any upload or analytics call made during a session can therefore go out to real services. I am overriding each of these settings to a closed port on the loopback address: S3EndpointURL, FlashwrenWebServiceURL, GlimmerlyAPIURL, GoogleAnalyticsURL, SendGridBaseURL, TwilioBaseURL and FlashwrenAdminURL. Requests then fail at once, locally, and nothing leaves the machine. I prefer this to stubbing each client. It uses the same defaults mechanism the fixture already uses, and it has to happen before launch, since the controller probably reads these keys while starting up. Whether every client handles a refused connection cleanly still needs a look.

In the dropped-images test, the checks today only cover that the originals exist, that the camera took two pictures, and that the guest's file stays in place. Nothing pins down where the dropped files end up. I will read PhotoSession::session().imagesUsed and require exactly four entries. Entry 0 should end with guest-a.jpg and entry 1 with guest-b.png, which shows the dropped photos keep their order ahead of the camera shots.